The command-line solver prints, for each beam, the bending moment and shear at end 1, midspan and end 2, plus the least and greatest of each. To get these it fills and keeps every beam's full moment and shear sample lists, and sorted copies of them. On large frames that takes far more memory than the few printed numbers need. I want the solver to produce exactly the same printed values without holding the lists. It must match to the last digit, for every class of beam and load, including very short beams.

Right now `ComputeBendingMoments` reads the sampling inputs through `ReadSamplingInputs` and fills two lists. The free list gets 0 at end 1, then a signed `FreeMoment` at each station (or 0 when the beam is unloaded), then 0 at end 2. The line list gets `m1`, the straight line between the end moments at each station, then `m2`. `ComputeShearForces` fills one list with `v0`, then `v0` plus the signed `LoadsLeftOf` at each station. The stations come from `x` starting at `kStation` and accumulating by `kStation` while `x <= length`. The printed summary only needs five numbers per list, yet it works from these kept lists and sorted copies of them.

The obvious fix is a second, streaming loop that computes the same samples. The catch is that `x` is built by repeated addition, so any loop that computes positions differently, for example `i * kStation`, can land on slightly different values. It could also change the station count near `length`. The numbers would then drift from the lists. So I'll move each walk into one template, `WalkMoments` and `WalkShears`, that calls an emitter in sample order. The list-filling functions and the new summary then share exactly one sequence of arithmetic. Filling the lists and throwing them away per beam would also match, but it keeps the allocation I'm trying to avoid.

For the summary I need a small accumulator per series. It takes the samples in order and records the ones at end 1, midspan and end 2, using index trunc(100 × position) held to the list. It also tracks the least and greatest. The moment fed to it is free plus line, which is probably what `GetBM` holds; I should confirm that before relying on it. The extremes have to read like the ends of the sorted list. A NaN sample counts as sorting last, so it makes the greatest NaN while the least stays the smallest real value. An empty series reports NaN extremes and 0 at every place.

Edge cases need care. A beam shorter than one station produces only its end samples: two moments and one shear. In that case the midspan and end-2 indices truncate to 0 and must read the first sample. An odd length can make the index non-finite, and that should also read the last sample rather than index garbage. Index 0 or less reads the first sample.

Other pieces have to follow. Since the structured binding now lives inside the walkers, `ComputeBendingMoments` and `ComputeShearForces` will clear and reserve using `beam.GetLength()` directly. `CStructure` needs declarations for a per-beam summary and a whole-structure one. The result-summary printing needs a form that takes these summaries instead of reading the kept lists. The solver then has to call that form, which still needs a look.

The test should build a frame with a fixed-to-pinned column, a sloped rafter with global uniform and point loads, a horizontal beam with local uniform and negative point loads, and a pinned column. After analysis it should shrink one beam below a station. For every beam it then checks that the streamed end, midspan and extreme values equal those from the kept lists and the sorted lists, and that the printed summary lines are identical. A separate case should pin down the NaN and empty-series behaviour.